Stopping the host while a gameobj rebuild is running can hang for good. That happens when the build script or compiler ignores the termination request. Shutdown should always end a running build promptly, even an uncooperative one, so the host never blocks waiting on it.

Right now stop_build sends SIGTERM to the build's whole process group, using the negative pid. It then blocks in waitpid until the shell exits, and it only retries on EINTR. If anything in the group traps or ignores TERM, the wait never returns, and stop_gameobj_host hangs with it. Relying on the build script to honor the signal is the cause.

I'll keep SIGTERM as the polite first request. After it, I poll with waitpid and WNOHANG in 10 ms sleeps, for up to 200 rounds, so about 2 s. If the shell still hasn't been reaped, I send SIGKILL to the group, which cannot be ignored, and then do the same blocking, EINTR-tolerant wait as before. A blocking wait with a timer or alarm would be messier than a short poll. Once the shell has been reaped, a later WNOHANG check probably returns -1 rather than 0, which correctly skips the kill. A test should use a script with `trap '' TERM` and a long sleep. It should stop the host and assert that the build is no longer running and that the stop returned well under 10 s.